The selection tests for the relink view model set up their own chooser, model and recorder in a private fixture, repeating setup the other view-model tests already share. They should run on the common fixture and its helpers so all view-model tests are built the same way. Coverage also has a gap: nothing records what happens when the same input is chosen twice. Today every assignment is announced again even though no value changes, and that behaviour should be pinned down. The "new input replaces a custom output" check belongs inside the output-chooser scenario rather than in its own test.

The selection tests use a fixture, RelinkViewModelSelection, that owns a ScriptedChooser, a RelinkViewModel created from it, and a Recorder bound to the model. The other view-model tests probably use a shared fixture, RelinkViewModelTest, that supplies the same chooser and model plus small helpers. Keeping a second fixture means two places to update whenever construction changes, so I am moving these tests onto RelinkViewModelTest and deleting the local class.

The shared fixture probably does not own a Recorder, so each test builds its own with Recorder recorder(*model) at the top. That also keeps recording scoped to the test that reads it. In the output test, setting outputAnswer and then calling selectOutput becomes a call to the chooseOutput helper. I need to check that the helper does exactly those two steps, because the test's first assertions rely on it: with no input set, no chooser request may appear in outputRequests and no events may be recorded.

For the input chooser, the test first cancels and checks the title "Choose FCPXML or FCPXMLD" with no events. It then answers with /Edits/Cut.final.FCPXML. I want to record the current behaviour that choosing the same path twice re-announces everything. So I build the expected announcement list once: inputURL, an outputURL of /Edits/Cut.final_braw.FCPXML, phase idle, errorMessage none, changes 0, logURL none and logError none. Then I loop twice, clearing recorder.events before each selectInput and comparing against that list. I add a streamed "choice" counter so a failure shows which pass broke. The comment notes that neither the extension nor the existence of the file is checked, and that the second choice announces every assignment again although no value changes. The cancelled fourth choice still leaves inputURL unchanged and records no events.

The separate NewInputReplacesACustomOutput test repeats setup the output test already has: an input, a custom output at /Elsewhere/Final.fcpxml, then a new input. I fold it into the end of OutputChooserNeedsAnInputAndProposesTheCurrentName. There the model already holds the custom output, so setting /Edits/Day2.fcpxmld/ and expecting /Edits/Day2_braw.fcpxmld checks the replacement and the trailing-slash handling in one step.

The old test also set /Edits/Notes and expected /Edits/Notes_braw., with a trailing dot. That case does not carry over. Before dropping it I should check whether the extensionless input is covered in the output-naming tests. If it is not, I will leave it out rather than enshrine that trailing dot as expected behaviour.

The RelinkViewModelWithoutChooser test stays a plain TEST and keeps its own setup, since it needs a model without a chooser. I also need to make sure the shared fixture's header is included here, and that no other file still refers to RelinkViewModelSelection.